The headless test device has no way to act as if memory runs out while a texture is being made. Because of that, nothing can check that the engine refuses such a texture with a log line, gives back the room it had set aside for it, and keeps working afterward. Tests need a switch that makes texture creation fail the way a real allocation failure would.

Right now both CreateTexture overloads on HeadlessDevice return nullptr only when a size falls outside 1..kMaxTextureSide. Otherwise they always build a HeadlessTexture, so they never act like an allocation failure. I want a test hook: RunOutOfMemory(bool) sets an outOfMemory_ flag, and while it is set both overloads throw std::bad_alloc. I considered returning nullptr instead, but that would take the existing refusal path. A thrown bad_alloc is what a real failed allocation produces, and it is the case whose engine-side handling still needs a look. The size check stays first, so out-of-range sizes keep returning nullptr whether or not the flag is set. I also need to include <new>.

The test should set the flag, then try Texture_Create at 4096×4096 five times and load a PNG. It checks for a zero handle, the expected error messages, and the "not enough memory" log lines. Then it clears the flag and makes four largest textures. If the room set aside for them were not given back, those would probably not fit.